Opening, listing and restoring a backup all pass through state held in the session: one shared ZIP component keeps the archive open, and the restore reads the backup's item flags and recorded values from the session's state. One job can therefore see another job's archive or leftover values. Callers must also remember to reset the component and copy the results over in the right order. An opened backup should own its archive and its recorded values, and a restore should be handed that backup directly. Listing a file should open it and check every entry in one step.

Today OpenBackupJob resets s.zip1 and opens the file in it. It fills an OpenedBackup whose values are a plain array of strings. A caller must then run KeepOpenedBackup to copy flags into s.state.ItemFlags, copy the "1" positions into s.state.ItemValues, and set NoArchiveLoaded. RunRestoreJob reads all of that back from the session and takes the archive from s.zip1. The list command calls OpenBackupJob, then TestOpenedBackup when the file is an archive and the password was accepted, then resets s.zip1 itself. Everything is tied to a single component and a single set of state fields. Any two openings overwrite each other, and forgetting a call leaves stale data behind.

I want OpenedBackup to carry its own archive as a shared_ptr<archive::Zip>. Each opening builds a fresh Zip over s.files with the work folder set, and the pointer is kept only when the file opened as an archive and the password check did not fail. loaded() becomes true when the outcome is Opened and an archive is present. heldItems() returns the restore selection for the flags by delegating to items::restorableItems. values switches to items::RecordedValues. IsBackupProtected probes with a throwaway Zip, so it no longer touches shared state.

KeepOpenedBackup goes away. I could move it onto the new type, but the point is to stop routing a backup through session state, so RunRestoreJob takes the OpenedBackup and a separate request instead. TestOpenedBackup becomes ListBackupJob, which opens the file, tests every entry when there is an archive, drops the archive, and returns the opened backup together with the damaged names. Its guard is the archive pointer itself, so a refused password or a non-archive is never tested. ArchiveWatch now needs the Zip it watches passed in. The list command uses the new job. The restore callers, and whatever builds the request, still need a look.

Tests should check that an opening with a wrong password has no archive and is not loaded, and that a non-archive has none either. Two backups opened one after the other should keep separate entries and values. heldItems should follow the flags. Listing should report damaged entries and release the archive afterwards.